The editor's side panel with the page list and the table ("mesa") list is rebuilt far more often than its contents change. Whatever is in those lists, such as an in-place page-name field opened by double-clicking, gets thrown away and recreated constantly. The lists should only be redrawn when the names or the active entry they show actually change. They must still stay correct after a table is renamed, after undo puts back earlier state, and after a page name is edited in place, including when the name is left unchanged.

As I understand the panel today, the page and table lists are probably regenerated from the current design on every refresh, whatever triggered it. That is wasteful. It also fights with the inline page rename: double-clicking a page row swaps its label for an input, and a blanket rebuild can replace that row under the user. I want the lists to compare what they would show (each row's name and which row is active) with what they last drew, and to skip the rebuild when nothing differs.

Skipping rebuilds brings its own risks, and those are what I need to guard. Undo swaps in new mesa and page objects, so any row handler that captured an object when it was built would now point at a stale one. The safer choice is for the row button to look the table up by its id when clicked, not hold a reference. After undo, the second row's button should still select the "Contacto" mesa that undo restored and mark it active. A page renamed in place to a new name changes what the list shows, so a redraw is natural. But if the field is blurred with the same name, the signature does not change and no rebuild happens. The inline editor itself must then remove the input and put the label back, or the field would stay behind. Renaming a table through the mesas action has to reach the list too, and so does undoing it.

The test loads a saved design and reads both lists as text, using a "campo:" prefix for inputs and a star for the active row. It starts from "Web*" and "Inicio"/"Contacto". It then renames m2 to "Reservas", undoes, clicks the restored row, and renames the page to "Tienda" twice. The second rename, with no change, pins the case where the field must go away even without a rebuild.